The recorder has two rough edges in its console handling. If it cannot set up its stop and finished signals, it carries on blindly. And a console close that waits for the run to finish can hang whenever the run ends early. Separately, a progress line wider than the console wraps onto a second line, so later in-place updates rewrite only the tail and leave garbage behind. Setup failures should be reported, a waiting close should always be released, and progress should stay on one screen line.

Right now Record calls g_stop.Create and g_finished.Create without checking the results. If either fails, the later waits and sets act on events that do not exist. I'll check both. On failure I'll print the system error text through Say and ErrorText and return RecorderWriteFailed, since that seems the closest existing failure code. The close handler probably waits on g_finished. Today nothing guarantees it gets set on every exit path out of Record, including the early returns. A small local struct whose destructor calls g_finished.Set covers all of them without touching each return. I declare it right after the events are created, so it never sets an event that was never made. Whatever already sets g_finished at the normal end still needs a look. Setting it twice is harmless for a manual-reset event.

The progress line is rewritten in place, padded to shownLength. That only works while it fits on one row. Once it reaches the buffer width it wraps, and the carriage return goes back only to the start of the last row. So when the line is at least dwSize.X wide, I'll cut it to width minus 4 and add "...". That leaves it one column short of the edge, so it never touches the last column. The cut happens before length is taken, so the padding logic sees the shortened line. I'll skip the cut when the width query fails or the width is 4 or less. A test should check that a wide rates line is truncated with the ellipsis and stays below the width, and that g_finished is signalled on an early return.